The handoff receiver's header exposes its transport details to every file that includes it. These include the QLocalServer include, a vector of servers, a per-server accept helper and a connection counter. The class should hide how it listens and which connections it serves, so the transport can change without touching its users.

Right now the receiver class keeps a std::vector of unique_ptr<QLocalServer> in m_servers, an acceptWaiting(QLocalServer&) member and an int m_connections. So the header has to include QLocalServer and vector, and anything that includes it picks up Qt network types. Those types have nothing to do with its interface, which is just Receiver plus the LongestMessage bound. The comment also points at singlecopy/handoffchannel.h and talks about "sockets", which names a transport choice the public header should not commit to.

I'll move all of that behind a forward-declared struct Listening, held in a unique_ptr m_listening. An empty pointer then means "none once refused", so that state no longer has to be inferred from an empty vector. Because the struct is incomplete in the header, the destructor has to be defined out of line in the source file, and I need to check whether the class declares one there already. The source also has to move acceptWaiting and the connection count into Listening. It probably includes the new private header named in the comment, handoff_p.h. Tests should check that paths still arrive exactly, including line breaks and non-UTF-8 bytes, and that a refused receiver holds no listener.